The plan generator's tests leave two spec shapes unpinned. One is a `temporal` key whose value is null. The rule is that any present `temporal` key suppresses MISSING_TEMPORAL, whatever it holds. The other is `sources` written as a mapping of named entries instead of a list. That form should yield no sources at all: no inputs to the ingest stage and no SINGLE_SOURCE flag. Both behaviours are easy to break by accident, so they need explicit coverage.

The risk-flag table in RiskFlagsInOrder already covers a mapping-shaped `sources` through its effect on the flags: with `{crm: {system: s}}` and a blocking key, the expected flags are NO_SURVIVORSHIP, NO_REVIEW_THRESHOLD and MISSING_TEMPORAL, with no SINGLE_SOURCE. Nothing yet checks the presence rule for `temporal`. I add a row with `temporal: null` plus a blocking key and expect only NO_SURVIVORSHIP and NO_REVIEW_THRESHOLD. That fixes the rule that the key's presence counts, not its content. A null-valued key is exactly the case a "has a usable value" check would quietly turn back into MISSING_TEMPORAL.

For mapping-shaped sources, the flag row alone doesn't show what happens to the rest of the plan. I give it its own test next to SourcesAndSurvivorship and use the same helpers, `plan_of`, `summary_line` and `flag_messages`. The entry is richer than the existing row: it carries `name`, `system` and `attributes`, so a reader that half-accepts a mapping, for example by taking the inner `name`, would fail.

The test checks several things. `plan.sources` is empty. The first execution stage has no inputs. Its description ends right after "Ingest and normalize fields from: " with nothing joined. The summary reads "  Sources:      0 ()". No SINGLE_SOURCE message is raised. Together these fix the empty-list edge case of the join and count formatting, not just the absence of a flag. No production change should be needed if the code already behaves this way. If any expectation fails, the reader's handling of non-sequence `sources` probably needs a look.